The frontier diagram can give every importance measure at once, but some callers only need the system reliability and each variable's Birnbaum importance at one time. They want a cheaper query for just those numbers, and it must agree exactly with the full importance results.

Today the only way to get Birnbaum importance from the frontier diagram is to run the full per-element analysis. That analysis produces reliability plus every measure, indexed by element. I want a lighter query that takes the diagram and a time, fills one Birnbaum value per diagram variable and returns the reliability. Indexing by variable, not by element, fits the diagram's own layout, and diagram.VariableElements() maps back to elements. The full pass probably computes these same sums, so the new query should share that arithmetic rather than recompute it another way.

In the existing check against the ten-node engine, the test should call FrontierBirnbaum. It should require the returned reliability to equal actual.reliability exactly and the vector size to equal diagram.Rates().size(). For each variable v, the value must equal the full result's birnbaum for element VariableElements()[v] exactly, not within 1e-8. Exact equality catches any drift between the two paths. Elsewhere, some over-long lines get rewrapped or split into simpler statements, with no change in behaviour.